TForm now holds all of its keyboard focus handling in its own members: the active control, the tab order, form key handling, focus cue drawing and the hidden-cue state. That bloats the form class and tangles it with painting and messages. Focus and keyboard handling should become a separate, self-contained part of the form, the way mouse routing already is. Behaviour must not change.

Right now TForm holds active_control_ and focus_cues_hidden_ itself. It also has private helpers for focus and keys: FocusActiveControl, TabList, FormKeyDown, FocusCueControl, InvalidateFocusCue and SetFocusCuesHidden. HandleMessage calls these helpers for WM_ACTIVATE, WM_KEYDOWN, WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. Paint calls FocusCueControl to find out which windowless control gets the inverted cue. Mouse handling already lives in a MouseRouter that the form owns, so I follow that pattern. I add a private nested FocusKeeper that the form owns through a unique_ptr focus_ and that is built in the constructor beside mouse_.

In Paint the only change is that it asks focus_->CueControl() and no longer calls FocusCueControl(). The form's .cpp files need the new header included. ActiveControl() can no longer be inline, because it has to reach into the keeper. The accessibility code then uses ActiveControl() and no longer reads the field. ControlRemoved tells the keeper to forget the control, with a null check the way it does for mouse_. HandleCreated seeds the keeper's hidden-cue state. Tests should pin the cue drawing, tab cycling, focus restored on activation, and clearing when a control is removed.